webgated can only serve a listening socket passed in as standard input, the way spawn-fcgi does it. It cannot run under systemd socket activation, where the socket arrives through LISTEN_FDS. Supporting that lets a systemd unit start the daemon on its first connection instead of needing spawn-fcgi.

Today the Fcgi class hardwires the listening socket as descriptor 0 through a file-level kListenFd constant. serveConnections makes that descriptor non-blocking, polls it next to m_wakeFd and accept4s from it. run also calls FCGX_IsCGI, which inspects standard input to decide between CGI and FastCGI. Under socket activation the socket is a different descriptor, so all of this has to come from a member. I'm adding m_listenFd, defaulting to 0 so spawn-fcgi keeps working, plus a setListenFd setter that must be called before start(). I'm choosing this over having Fcgi read the environment itself because the LISTEN_FDS handling changes the environment and so must run in main before any thread starts. main also has to call the setter.

The CGI check is the main edge case. Only standard input can be a CGI environment, so I skip FCGX_IsCGI whenever m_listenFd isn't 0. An end-to-end test should start the daemon under systemd-socket-activate and confirm it answers commands, and the spawn-fcgi tests should keep passing.